Forms with several detail grids each have to wire up their own grid buttons and work out by hand which grid currently has the focus. One form keeps a "last part" state and a separate action-control routine for this. The result is duplicated code and behaviour that differs from form to form. What is wanted: a form declares which actions belong to which grid. Those actions then appear as small buttons above the grid and in its right-click menu. They are enabled only while that grid, or something inside it, has the focus.

Right now a form like the site editor tracks its own focused part, with its own focusedPart, m_lastPart and controlActions, and builds its grid buttons itself. That form logic belongs in the shared panel. FormPanel already knows its grids by name through grid(), so I'll add setGridActions, which records the actions per grid. Where the grid sits directly in a QGroupBox, it puts a row of non-focusable QToolButtons at the top of the box's layout, so clicking one doesn't steal the grid's focus. It also sets Qt::ActionsContextMenu on the grid. I connect QApplication::focusChanged only the first time a grid registers, so a panel with no grid actions pays nothing.

The focus rule needs care. When a picker or editor dialog opens from a grid action, focus leaves the panel entirely. If I disabled everything then, the dialog's return path and the buttons would look dead. So when the new focus widget lies outside the panel, I keep the current state. A null focus widget, or focus on another control inside the panel, clears the active grid, and all grid actions become disabled. A grid counts as active when it or one of its descendants, such as an in-place editor, holds the focus. Enabling is recomputed over all registered actions, so an action shared by two grids still follows the active one. I run the check once right after registering so the starting state is right.

Per-action permission checks stay in the forms themselves. The picker test enables A_DELETE by hand, as if the grid had the focus. It should then show the refusal message twice and leave the T_GENBA count at 5.